The SQL that lists a detail's journal entries picks the journal rows with its own date-and-account condition. That condition is built differently from the one the family totals query uses. The two can disagree about which rows they read. The listing should filter the journal exactly as the totals do, so the entries it shows match the sums they explain.

Today sqlDosLancamentos builds the inner CONDIA_TCE subquery in two parts. The date part is "P.DATAE <= " with dataFim concatenated as given. The account part is an OR of every distinct criterion's preFiltro, falling back to its criterio, deduplicated through a std::set. sqlDaFamilia instead wraps the date in literalDeData and builds the account part with filtroDeContas, which may widen it to account prefixes. So the two statements probably differ in both the date form and the account set, and the long OR list can also be heavier to evaluate.

Rather than copy that expression into this file, I'll put the date-plus-accounts condition in one exported function, filtroDoDiario(criterios, dataFim), declared next to sqlDaFamilia. Both callers then use it. The local loop and the <set> include go away. The criteria still decide membership later, so a wider prefilter changes no result. One thing still needs a look: what filtroDeContas yields for an empty criteria list, since the old code would have produced an empty "()" there. A test should check that the listing's diario condition equals the family WHERE text for the same criteria and end date.